Players have no way to change their settings, such as zoom, screen mode or input, while a game is running. Pressing F1 should open a settings screen that freezes the game until it closes and then lets play resume as if no time had passed.

Right now HandleFunctionKey handles the screen-zoom toggle and F12 for a reset, and nothing else. WaitForNextFrame simply returns once the desktop depth is above 15 bits and the window is active. I want F1 to open the settings. I won't run them inside the key handler, because events are being pumped there and the settings have to drive frames of their own through WaitForNextFrame. So F1 only records a request in settingsRequested_. The request is carried out at the end of an active frame wait, where running nested frames is safe, and the game stays frozen because control doesn't go back until the settings close. The settings themselves stay outside this class: an OnSettings callback lets the game's main form supply the scene.

There are a few edge cases. First, F1 inside the settings must not open them a second time, so I keep settingsOpen_ and check it both when the key is pressed and when the request is carried out. Second, a reset or quit leaves the settings through an exception, so a scope guard clears settingsOpen_ on every way out. Third, after the settings close I call ResetTiming, so the long pause doesn't count as lag. Fourth, with no OnSettings set, F1 does nothing. Tests should check that a second F1 while the settings are open is ignored, that an exception from OnSettings leaves the settings closed, and that the timing restarts afterwards.